The test helpers that check the listed results against a fresh solve of a copied design now solve and list rows through window-layer refresh code. Solving a design and building its result rows are not window concerns: the window, headless JSON output and benchmarks all need them. Wanted: one shared app-level way to do this, which the GUI test also uses.

Right now this GUI test includes ui/refresh.h. It copies the design, calls ui::SolveDesign(copy, false), then builds rows with ui::ListedRows(copy, false, cache, beamCache) and compares them against the form's names and values. Elsewhere, the JSON writer and the benchmark call separate paraxial and beam helpers in app (SolveParaxialDesign, ParaxialResultRows, BeamResultRows). So there are two parallel paths, and they can drift apart. The plan is to put solving and row listing in app, in app/presentation.h, with a single app::SolveDesign and app::ResultRows that take both the engine and the beam list caches. Then ui/refresh.h goes away instead of being kept as a thin forwarder.

For this file the work is small. I swap the include and qualify both calls with app::. The arguments stay as they are: a non-recording solve, not dragging, and fresh caches. The check itself does not change. Row count and names and values must still match a fresh solve exactly, and that is what pins down that the move keeps behaviour the same. The two sibling tests need the same swap, and the main window needs the same qualification of both calls with its ui/refresh.h include simply dropped.